The rule table is a process-wide global, and so is the trace flag. Tests have to swap the global table in and out around each case, and the loader quietly overwrites shared state. Each caller should own its rule table and pass it explicitly, so that tests and tools stay independent of one another.

This test support header currently pulls text helpers from rules/text.h. It also defines ScopedRules, which moves the global ruleTable aside, installs the rules a test wants, and restores the old table in its destructor. That pattern only exists because applyRules and loadRules read and write one shared table. Now that the table is a plain value, loadRules takes it as a parameter and applyRules takes a RuleSet. Nothing is left for ScopedRules to guard, so I am deleting it rather than keeping it around a global that no longer exists.

The text helpers move to base/text.h and gain namespaces, so the header needs the new include. I am adding using-directives for base and rules so that textOf, utf8Of and the rest keep compiling unqualified. The fuzzer and the bench take the same approach.

Every test that used ScopedRules still needs a look. Each one will build its own vector and pass it in. A test should pin down two things: a failed load leaves the caller's table untouched, and two tables never interfere with each other.